Several report test suites each repeat the same steps to load a named JSON seed into the test database. Each one opens the file, runs it through Fixture::Run, and some check every result's "ok" flag while others don't. The trade and shop suites also collect bill numbers by name. I want this in one shared place, so seed loading behaves the same in every suite and a failed load stops the setup.

In everyDefinitionRuns, when seeded is set, the code opens VELMORA_REPORT_CASES "/seeds/shop.json". It verifies the open and hands the parsed object to Fixture::Run, then ignores the returned result objects. A row that fails to load goes unnoticed here, while TestStatements and the window suites do check r["ok"]. TestReportWindows and TestTradeWindows also fill m_bills from each result's "name" and "billnum". I'll move all of this into a helper, LoadReportSeed(db, name, optional bill map), declared in ReportSeed.h. It uses QVERIFY internally, so loading gets the same checks everywhere.

QVERIFY inside a helper only returns from the helper. So each caller then checks QTest::currentTestFailed() and returns, which stops it from running reports against a half-seeded database. The funds suites keep the Watchdog::Pause scope around the load, and the check sits after that scope. Every caller swaps the Fixture.h include for ReportSeed.h. A test should confirm a broken seed row now fails everyDefinitionRuns.